When the account can't be saved after login, the app shows one generic message from the language strings. If the cause is an unusable key file, the user gets no hint of that. The message should name the key-file problem when there is one and keep the generic text otherwise.

RunLogin loops over login attempts. When SaveAccount fails, it shows the fixed DLG_LOGIN 20021 text in an information box. Then it either retries or, on the last attempt, closes the database and returns false. The password is stored enciphered with the installation key. If the key file is missing or unusable, SaveAccount can never succeed, and the generic text hides that. I'll ask Crypto::KeyFileProblem for a description. An empty string means there is no key-file problem, and then the localised text stays. Otherwise I show that description, converted from UTF-8 with CStringFromUtf8. I keep the decision at the message box and don't change SaveAccount's bool result. The retry and close flow stays exactly as it is, with the same MB_OK | MB_ICONINFORMATION flags.

Tests should pin both branches. A broken key file should put its description in the box. A save failure for any other reason should still show the source text for 20021. The startup fixture probably needs a way to break the key file. Stored test passwords must now really be enciphered with the key, or they won't load for automatic login.